A contact's identity (its UUID) and the logging position are stored in the log but lost on an ADIF round trip. An exported and re-imported contact gets a new identity and no position, so shared logs cannot recognise the same contact at every position. Export both as application fields and read them back on import.

This file holds the table that maps each export column to the ADIF field names it writes and reads: kColumns, an array of ColumnFields in the order the export writes them, holding 19 entries today. Nothing in the table maps the Uuid or Position columns to ADIF fields. Adding FieldColumn::Identity and FieldColumn::Position to the enum and giving them a writer branch and a fieldsGiveColumn check is not enough on its own. The table also has to name their fields, APP_MIVRA_UUID and APP_MIVRA_POSITION. Otherwise those fields probably end up treated as unknown and kept in logfields rather than claimed by a column. I add two name arrays and grow the array to 21. The entries go at the end, after EqslReceived, matching the enum order. The last flag is false, like EqslReceived's.

Some edge cases belong elsewhere. identityOf rejects a non-UUID and lowercases the value. An identity the log already holds, on a contact that is no duplicate, needs a fresh one. A test should export two contacts and check the uuid and position fields. It should import into a fresh log and check both come back with nothing left in logfields. It should then check that a reused or broken identity is replaced.